Relaunching the app execs a fresh copy of itself in the same process, but tools started for workers keep running across the exec and are never cleaned up. The relaunch should stop them first. If the exec fails, the running program must still be able to start tools.

Shell::relaunch builds argv, flushes stdio and calls execv on the executable or /proc/self/exe. Exec keeps the process, so every child this program started stays its child: tool process groups still running for workers, and the web view's own processes. Nothing ends them, so they outlive the old instance. I call stop_all_processes just before execv so the tools' groups are ended while this instance still knows about them. Stragglers, and the web view's processes, which I don't track, are left to the fresh start. It reaps them as inherited children through adopt_inherited_children early in main. That is better than trying to hunt every descendant down here.

If execv returns, the program carries on, so I call reopen_processes to let tools run again. I save errno before that call, because it could overwrite errno and the message would then name the wrong error. A test should check that a failed relaunch still reports the exec error and that tools can be started again after it.